The test harness that spawns the search binary cannot limit how large a file the child may write. Tests that check how the search behaves when an export or report cannot be fully written, for example on a full disk, have no way to make a write fail. Tests need to be able to give the child a file size limit. A write past that limit should fail with an error the program can report. It must not kill the child. The harness's own limits and signal handling must come back unchanged afterwards.

Process spawns the child with posix_spawn. It already supports one resource limit. When Options.addressSpace is nonzero, it saves its own RLIMIT_AS, lowers the soft limit so the child inherits it, spawns, and restores the old limit. I can do the same for RLIMIT_FSIZE with a new fileSize field in Options, where 0 means the test's own limit. The soft value becomes fileSize and the hard maximum stays the current rlim_max, so the test process can raise it back later.

A file size limit alone does not do what I want. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The child would die instead of seeing EFBIG from write and taking its error path. An ignored disposition survives exec, but a handled one is reset. So I set SIGXFSZ to SIG_IGN in the parent before posix_spawn and keep the previous handler. After the spawn, in the same place where RLIMIT_AS is restored, I put back both the limit and that handler. This is done only when fileSize is nonzero, so the default path is untouched. A spawn attribute for signal defaults would be the other route, but it can only reset signals to default, not ignore them, so temporarily changing the parent is simpler.

The delegating constructor builds Options with positional aggregate initialisation. It needs an extra 0 in the fileSize slot, ahead of the env list. A test should check two things: a small limit makes an export write fail with an error message and a nonzero status rather than a signal death, and a later spawn without the option writes normally.